The print preview cannot draw the recipient's postal-code boxes on the card, because where the digits go is known only inside the print engine. The preview should show the card with those boxes placed exactly around where the engine will print each digit, five boxes or seven depending on AddrNum7. This lets users check alignment before they print.

Right now CodeBoxes and RecipientCodeBoxes live privately in the print engine's source. RecipientCodeBoxes gives the first digit's position, the step between digits, the extra gap after the third digit and a digit limit. The limit is INT_MAX when AddrNum7 is set and 5 otherwise. The preview has no way to reach any of this, and copying the numbers into it would let the two drift apart. So I'm moving the struct declaration into this shared header and moving the function body into the postcard layout source, which now needs climits and the settings header. That way the engine and the preview read the same numbers. I'm also adding the card size, 100 by 148 millimetres, and a small outline type.

The outline function derives each box from the engine's own digit positions. It draws a fixed count, seven or five, even though the seven-digit limit is INT_MAX. Each box starts a small margin up and left of the digit's corner. Its width is the step minus a clearance, and the step widens once, after the third digit. A test should check that the box count is correct for both settings, that the spacing is uneven after the third box, and that the first box sits exactly the margin offset from RecipientCodeBoxes' origin.